Single-line text in our custom widgets (legend entries, capsule labels, plain buttons, text labels) gets clipped. Underscores, descenders and accents on capitals are cut off at the top or bottom, because widgets are sized to the font's nominal height. Text should never be cut, on any font or pixel density. Checkboxes also need a visible border and mark on every palette.

Right now these widgets take their height from QFontMetrics::height() and draw into a rect with Qt::AlignVCenter. That covers only ascent plus descent. Many fonts draw the underscore, deep descenders and marks like Å or É outside that range, so the ink goes past the widget's edge. I want one Theme helper, lineBox, that gives a line's room above and below the baseline. It takes the font's ascent and descent, and grows them to cover the bounding rect of a probe string of tall accented capitals and low glyphs, joined with the text's own bounds. Each side gets one extra pixel, because the bounds are measured at one pixel per point and on high-density screens the ink can land about half a point further out.

Every caller has to use the same box twice: for sizeHint, and to place the baseline in paint. The baseline is centered as (height − box.height)/2 + above, and I draw at that point instead of into an aligned rect. TextLabel's multi-line height becomes box height plus lineSpacing for each line after the first.

While in Theme I'll also add CheckBox constants and the border, fill and mark colours. The unchecked border is primary at reduced opacity, so it stays visible against the row behind it.

Tests should check that lineBox is at least ascent/descent. They should also check that a label's height holds the ink of "_" and "Å", and that multi-line heights stay consistent.